Format detection for DDS and Targa files is supposed to look at the header and leave the handle's position untouched. When the I/O layer's read fails and returns -1, the position ends up one byte forward. Detection should never move the position, whatever the read does.

Each TestFormat reads HeaderBytes, then seeks back by -read and checks that read equals HeaderBytes. That works for full, short and empty reads. A failed read returns -1, though, so the seek goes +1 and the next format tested, or the real load, starts one byte late. The Targa ReadTrailer loop repeats the same read-then-unread step twice. I'd rather have one helper declared beside ReadExact than fix three copies. It seeks back only when read > 0 and returns read == ACount. A non-positive count returns true only for zero. ReadTrailer then peeks and seeks forward by the whole block only when it consumes one.

A test should run both formats on a whole saved file, on a header alone, on a file cut one byte short of its header, on an empty file, on a file starting at an offset, and with the position already at the end. It should also swap GIO for reads that always fail. In every case it checks the result and that the position is unchanged.